The test suite should build and run cleanly on every platform the project targets, but three tests depend on POSIX-only calls and paths. These are the atomic-file test about links, FIFOs and devices at an output's name, the file-kinds and identities test, and the file-lock test about several names sharing one lock. They call mkfifo, ::link, ::lstat, S_ISFIFO and /dev/zero directly. Take these tests out of the suite so it no longer carries POSIX-only assumptions in shared test files. A missing system call or device path should not stop the rest of the suite from building or running.

Right now three test files each hold one test that works straight on the POSIX layer. AtomicFile.AnOutputReplacesALinkAtItsNameAndOnlyARegularFileIsRenamedOver makes a FIFO with ::mkfifo, a symlink to it, and then checks the FIFO with ::lstat and S_ISFIFO on a struct stat. Files.KindsIdentitiesAndRegularFilesOnly makes a FIFO, a hard link through ::link, and probes /dev/zero for KindOfPath and OpenRegularFileForReading. FileLock.EveryNameOfAFileSharesOneLock uses symlinks through QFile::link, plus a symlinked folder for LockFileNameFor. None of these calls or paths mean anything everywhere, so the files that hold them are tied to one family of systems.

I could wrap each test in a platform guard instead. That would keep the tests but split the suite into parts that only exist on some builds. It would also leave sys/stat and unistd-style includes sitting in shared test files. Removing the three tests makes each file portable as it stands. If these behaviours are to be pinned again, it can be done later in a form that doesn't depend on FIFOs, hard links or device nodes. Until then, the link-replacement, FIFO refusal, identity and lock-name rules lose direct coverage here. I'm accepting that on purpose, and I'll note it rather than pretend the other tests cover it.

Some things follow from this. In the file-lock test file, QDir was included only for the mkdir in the removed test, so that include goes too. The other tests there keep using QFile, QFileInfo and QDateTime. In the other two files, I still need to check whether <sys/stat.h>, <unistd.h> or similar headers are used by anything else before dropping them. I also need to check whether helpers like ReadAll, or the LinkAtName values, are still used by what's left, so I don't leave unused-symbol warnings. Whether KindOfPath, IdentityOfFile, OpenRegularFileForReading, ReplacementRefusal and FileLock::LockFileNameFor have other callers or tests also needs a look. This step doesn't change them, it only stops testing them here.

Nothing new needs testing for this step. The check is that the remaining tests in all three files still build and pass unchanged. That includes FileSet.ReplacesTheWholeSetWithOneSyncOfTheFileSystemAndOneOfTheFolder, FileSet.FilesTheNewSetNoLongerHasGoInTheSameStepAndComeBackWhenItFails, Files.AFolderIsNeverReplacedByAFile, Files.NumberedFilesAreTheSetsOwnNames, FileLock.LockOfAProcessThatEndedIsTakenOver and FileLock.NoLockWhereNoFileCanBeMade.